When a profile holding float tables ('D2B0' and the like, whose only type is 'mpet') is saved as version 2, those tags are written out anyway. Version 2 has no 'mpet' type, so the output is not a valid version 2 file, and a version 2 reader meets a tag it cannot know. A version 2 save should leave such tags out, whether they were loaded or not, and keep the 16-bit tables as they are. The round-trip tests should expect this instead of an 'mpet' in version 2.

The round-trip table in this test file lists each tag with the type expected in version 2 and in version 4. For "multi-process" ('D2B0') it expects 'mpet' in both. So the tests currently approve a version 2 save that carries a type that only exists from version 4. The save planner is changing to skip any tag whose sole supported type is 'mpet' when the version is below 4. The expectations here have to move with it. I'm using 0 as the version 2 type, meaning "not written in this version", rather than giving the row a separate flag, because 0 is never a valid signature and the loop already selects the type by version.

EveryTypeReadsBackWhatWasStored then needs to treat type 0 as a real expectation. The tag must be missing from the reloaded profile, so I check that with hasTag and move on. Otherwise tagBytes would look up a tag that isn't there, and the be32 comparison against 0 would be meaningless. In DISABLED_WriteFuzzSeeds the loop also runs over both versions and derives a seed name from sigText(type). A type of 0 would produce a bogus key and a failed lookup, so that loop simply skips it. The version 4 pass still writes the 'mpet' seed.

Edge cases belong in the container tests, not in this file. They cover a tag linked to a float table that shares its bytes, and tags that are copied unloaded byte for byte versus tags that are loaded. The other tags in this table keep the same expected types, so nothing else here should shift.